Saving a large render means reading the whole drawing area back into a single bitmap before anything is written. At big sizes this costs as much memory as the full picture, and it can fail outright. Writers and the resampler should be able to pull the captured rows a few at a time, in whatever order they need. The bytes must match what the full-bitmap capture returns today.

Today TGLBMP::CaptureToBitmap takes the viewport size and reads the whole area with glReadPixels into a TBitmap. So a 4100-pixel-wide save holds the entire picture in memory at once, and anything downstream, such as a file writer or the box resampler, needs that copy. TPictureRows already gives rows on demand, so I want a GL-side source that implements it: TGLBandReadBack. It reads the same BGRA bytes in bands sized by a byte budget (8 MiB by default). A band holds as many whole rows as fit, at least one and at most the height. I allocate the band up front so that std::bad_alloc surfaces at construction. I also call glFinish and reset the pack state there, like the full capture does.

Access order matters. GL counts rows from the bottom, while callers count from the top, and a BMP writer goes bottom-up. So when a row falls outside the current band, I read a band that ends at that row when moving upward and one that starts there when moving downward. For the first request I guess the direction from which half the row lies in. Sequential access then reads each row once. Row returns a pointer at offset (BandBottom − y) rows into the band, because the band's bottom row comes first. An empty viewport leaves width and height at 0, and Empty reports it. Tests should compare every row against CaptureToBitmap for down, up and scattered orders, with an odd width and a partial last band. They should check the band count for sequential orders, clamping for huge and tiny budgets, and the empty viewport. The engine's SaveGLImage also needs a callback overload that hands this source to a writer.